The particle tool's operator class holds everything as loose members: every per-request setting read from the controls, and the whole particle ring with its oldest index, live count, next index and birth accumulator. That makes the class hard to follow, and the simulation cannot be tested on its own or reused apart from the operator. The settings and the pool should each become a separate part with its own home, owned by the operator. Compositing, chunked drawing, recording and pre-roll must still behave exactly as they do now.

Today the compositing side of the operator reaches straight into the operator's members. LiveParticlesView builds its view from Particles, OldestIndex and LiveCount. ProcessChunk rejects a chunk that is negative, at or beyond LiveCount, or at or beyond PoolSize, and only then takes the static mutex and draws that particle alone. The frame snapshot the compositor draws from is built from the same flat set of fields. Once the settings live under Frame and the ring under Pool, each of these reads has to move to its new owner, or nothing compiles.

I want the snapshot built in this file, next to its two callers, as one plain function that takes a const operator and returns a FrameLook by value. It reads the request's values from op.Frame and reads the four switches (fade, grow, tint, blur) once. Those switches stay on the operator, because the controls set them and the test fixture still writes FadeEnabled, GrowEnabled and TintEnabled directly on the operator. I do not want forwarding accessors under the old field names. They would keep the bloated surface that this split is meant to remove, so every caller changes to Frame.X or Pool.X instead. ShapeSourceScale now reads Frame.ProxyScaleX and Frame.ProxyScaleY, and LiveParticle forwards to Pool.Live.

The snapshot has a few edge cases that must keep working. With no output image it returns an empty look right away, so the compositor sees no Out and draws nothing. BlurQuality is clamped to the range 1 to 7 for the pass count. Each lookup curve is loaded only when its switch is on: blur loads BlurLut, fade loads MergeLut, grow loads GrowLut, and tint loads the red, green, blue and morph tables. Merge is scaled by 65535 and limited to 16 bits. The choice of shape source has a fixed order. First comes the captured set from DrawnSet at the proxy X scale, which also reports whether the working set is in use. If there is none, the host's proxy copy is used when the source is scaled in both axes. Failing that, the plain copy is used when ApplyBirthImage is set. This order must stay the same, or proxy renders will pick the wrong shape.

Several other places change along with this. The header loses the Attractor and BounceLine structs and the per-particle step declarations, and it gains the Pool and Frame members. The operator's birth, clear, age and step functions become thin calls into the pool, and they pass the atomic switches as small value structs. The frame driver's birth accumulator, pre-roll and recorder calls switch to Pool and Frame. The render test fixture sets Frame.AspectX, Frame.Lifetime, Frame.Merge and the others, and writes Pool.Particles, OldestIndex, LiveCount and NextIndex.

The tests should show that compositing gives the same pixels as before, with each switch off and on, so that the conditional curve loading is covered. They should check that a missing output image draws nothing. They should cover the three-way shape choice, including a proxy scale in both axes with no captured levels. Finally, ProcessChunk should ignore a chunk at or beyond Pool.LiveCount, and a negative one, without touching the output.